When a value in Tarvoni.ini is longer than can be read whole, for example a cluster host name of several hundred characters, the program quietly keeps only its first part. It then uses that truncated text as if it were the real setting, so the spot centre could try to reach a different node or address than the one intended. Such an overlong value should not be used at all, so the setting keeps its default. At startup the user should get a warning naming the key and section, the length found and the maximum allowed, so the file can be fixed.

Today the file-local helper `valore` calls `profilo::leggi` with a buffer of 256 and returns the trimmed `testo`. It never checks whether the read was cut short. `leggiImpostazioni` builds every field of `diretta::Impostazioni` from these values. A host of three hundred characters therefore arrives truncated and is taken as valid, and `avviaDiretta` connects with it. A cut hostname or address is not a degraded form of the right one. It is a different one, so it is worse than having no value at all.

The returned `profilo::Lettura` already gives `troppoLungo()` and `lunghezza`. I can use those in `valore`. I'll name the limit as a constant, 255 characters, and read with that plus one. When the value is too long, the function returns an empty string, and the existing default logic in `leggiImpostazioni` applies. An empty `host` stays empty, an empty `porta` falls back through `porta()`, and the switches keep their predefined state. I could clamp or warn but still use the value, but that brings back the exact danger I'm removing, so I discard it.

To report the problem I'll add a `QString *errore` out parameter to `leggiImpostazioni`, defaulting to nullptr so existing callers keep compiling. Inside, I point it at a local string when none is given, clear it, and pass it down through a small lambda that shadows `valore`. The eleven reads then stay short and only take section and key. Only the first overlong key is recorded, because the message is shown once at startup, and naming one key with its length is clearer than a list. The text names the key, the section in brackets, Tarvoni.ini, the length found and the maximum of 255, and asks for the file to be fixed.

In `Avvio::avvia` I'll collect the error. If it is non-empty I show it with `msg::EsclamativoOk` and the usual program title, then still call `avviaDiretta` with the settings as read. Startup isn't blocked, because the rest of the file may be fine and the cluster simply stays off without a host. The header comment for `leggiImpostazioni` needs to describe the new parameter. Other callers, such as any settings dialog that rereads the file, probably need a look to decide whether they should also surface the error.

Edge cases matter here. The length reported should be the full length, so 300 'a' plus ".esempio.invalid" gives 316. A value of exactly 255 characters must still be accepted. Trimming happens only after the length check, so surrounding spaces count toward the limit. That is acceptable since the read itself is what is bounded. The error must be cleared on entry so a reused string doesn't carry over a stale message.

For tests, I'll add a row to `valoriPredefiniti_data` with an overlong host. The expected settings there are all defaults apart from porta 8000 and an empty host. For every row I'll compare the error text, exact for that row and empty for the others. A separate startup test appends the long host with avvio=1 and runs `Avvio::avvia`. It checks that exactly one message is shown with that text and the exclamation style, that the centre's host is empty, and that the cluster state is `Spenta`.